A GigaChat 429 reply's "Retry-After" header is thrown away today. Failed calls are sorted only into "try later" or "concerns the request", with no time attached. Callers need to learn how long the service asked them to wait so they can back off for that long instead of guessing.

Right now this header gives a status a kind through Classify and RetryLater, but nothing else. In the client, RetryableStatus folds 401, 408, 429 and 5xx into kUnavailable, and every other 4xx becomes kRefused. A service asking for a specific wait therefore looks the same as an outage. The errors module already tags statuses with payloads for the kind, so the simplest approach is a second payload that holds the wait in milliseconds, plus a reader for it. Keeping the wait on the status means the client does not have to return a separate struct, and the scheduler stays in charge of capping the wait and applying a default.

Edge cases: an OK status has to stay OK and must never gain a payload. A negative wait, which a past HTTP-date can produce, is clamped to zero. A status without the tag reads back as nullopt. Tests should cover a round trip, OK passing through unchanged, the clamp, and a payload that is missing or fails to parse. The client then starts using the finer kinds, and the header comment needs to be updated to match.